The option records that may follow a line model record ("NOINT", "INFLENGTH") are read by three near-identical loops, and they differ: some copy each record into the current data line and some do not. Every line model should read these records the same way.

Today the MFDTD reader in DSLINT_MFDTD has its own loop. It skips comments, reads records until TL_OPTION_WORD returns None, sets TLD_INFLENGTH(k) on INFLENGTH, and steps back over the first record that is not an option. The phase-domain block and the modal Bergeron and FRE-DEP blocks each have a file-local options() that does the same work. Only the modal one assigns the record to INPUT.DATA_LINE, probably so later error text refers to the right record. I will make a single function in the modal file, declared in the shared header next to DSLINT_NEW_ROW, and have all four callers use it. The modal version's reset of interpolate to true moves into the callers, which already set it to true before the call.

MFDTD has no use for interpolation, since whole-step delays mean nothing in that model, so it passes a local flag and ignores it. NOINT was already consumed there without any effect, because any non-None option word kept the loop going. The only behavioural change for MFDTD is that INPUT.DATA_LINE now holds each option record it reads. The MFDTD staircase test should still match the lattice values within 1e-9. I will pull the repeated lattice check into a helper so the three staircase tests share it.